The rule that a command time-out of 0 means 5 seconds is written out by hand in several places: when the frame header is filled in, when a blocking command waits for its reply, when a monitor waits, when the connection gate is given a deadline for a command or a scan-data read, and in CLanComm::Execute. Each spot spells out the same ternary against kDefaultCommandTimeoutSec. If one copy drifts, what goes out on the wire and what the library waits for no longer match. The rule should have one home, with all of these uses following it.

Right now every place that turns a caller's time-out into an effective one repeats the same ternary: `x ? x : kDefaultCommandTimeoutSec`. This happens in respMonitor, twice in ExecuteInstrCmd (once for the admission deadline when no earlier `admitBy` was handed in, once for the blocking reply wait), in the gate admission in GetScanData, in LanFrame::SetTimeout (which spells it `timeoutSec == 0 ? ...`), and in CLanComm::Execute. The comment next to kDefaultCommandTimeoutSec already says it: a time-out of 0 is sent as 5 s and waited for 5 s. That promise holds only while every copy stays the same, and nothing ties them together.

I'll put a small constexpr function, CommandTimeoutSec, right after kDefaultCommandTimeoutSec in the header and replace each copy with a call to it. A plain function fits better than a macro or a second constant. It needs no state, it can be used in constant expressions, and the comment that explains "0 means 5" sits next to its one implementation. I'm not folding range checking into it. ExecuteInstrCmd still rejects values below 0 or above kMaxTimeoutSec on its own, and that check compares the raw `timeoutSec`, not the mapped value. The helper passes negatives through unchanged, exactly as the ternaries do now, so behaviour stays the same for every input. In GetScanData the admission call also gets short enough to fit on one line.

Before I finish I want a grep for any leftover `? timeoutSec : kDefaultCommandTimeoutSec` or `== 0 ?` forms in other files. A test should pin down CommandTimeoutSec(0) == 5, and that nonzero values, including a negative one, pass through unchanged. A static_assert can do it because the function is constexpr. It is also worth a check that a frame built with SetTimeout(0) carries 5 in its header's `timeoutSec` field.